The batch converter can write S7P, S7B and XTF files and grid a surface, but it cannot hand out the georeferenced soundings themselves. Surveyors who want the points with their uncertainty, checked against an IHO S-44 order, have to go through other tools. The converter should also write a soundings file for each source, as CSV by default or as GeoPackage. It should honour the order, projected CRS, sound-velocity profile and tide table given on the command line over those in the settings file. It should report how many soundings it wrote and how many pings had no position.

Today PlanPasses builds at most two passes per file. The first carries the S7P and XTF outputs plus the Surface flag, and is kept when it has outputs or a surface. The second is S7B on its own. ConvertFile opens the conversion outputs for each pass, steps through the records, and commits the staged outputs at the end. It sorts each pass's planned finals into Finished or Unfinished by looking them up in what CommitConversionOutputs reports. Nothing writes out the soundings. The surface grids them internally, and the survey choices (order, CRS, profile, tide) come only from the settings text that LoadSettingsText loads.

Soundings come from detected profile points, the same place the surface takes its points from. So I add a Soundings flag to the points pass rather than giving soundings a pass of their own. The pass is kept when it has outputs, soundings or a surface, so soundings alone still cost one read of the file. Because the soundings can be the only output, I force ProfilePointDetection to 1 right after the attempt to open the soundings output. Without that the pipeline would produce no points to georeference.

The command-line survey choices have to override the file's settings after LoadSettingsText has run. ApplySurveyChoices does that for passes with soundings or a surface. It sets Order only when HasOrder is set, and sets CrsEpsg only when it is positive. When a profile or tide was given, it installs the already-parsed shared object and records its source in both the settings and the Loaded*File fields. That should keep LoadSurveyFiles from reading those files again. Its error text is ignored, because the caller is meant to have checked the files beforehand. Loading once up front and sharing the result is cheaper than reading each file per pass, and it moves the read errors to before any output exists.

Failure paths need care. The soundings file is opened after the conversion outputs. If that open fails, opened goes false, and InterruptSoundingsOutput must run on that path too, along with stop and break. When a ping cannot be written, the conversion stops with broken. I write the soundings before checking step.decoded, and only for decoded pings. At close I read the reference text before CloseSoundingsOutput. A successful close adds the name to finished, prints a console note with the row count, the reference and PingsWithoutPosition, and logs an event. A failed close marks the pass failed and the name unfinished. allUnfinished has to list the soundings name as well, but only when fromPass is 0, since soundings live in the first pass. OutputNames needs the soundings name too.

The Finished/Unfinished sorting now runs over a list of planned names that includes the soundings file, so it reaches the same verdict whether the file was committed by CommitConversionOutputs or closed separately. I should look at whether SoundingsOutputName agrees with the FinalName that OpenSoundingsOutput records. If the two differ, the lookup would misfile the output.

Tests should cover the following. Soundings alone make one pass that writes only the soundings file. Soundings together with --s7p come from a single pass. Order, CRS and the tide choice from the command line win over the settings file. A failed open or a broken write leaves the soundings name in Unfinished and leaves no partial file behind. An interrupted run lists the soundings as unfinished exactly once.